The test sources do not match the project's formatting rules. Includes are out of alphabetical order, and some braced initializer lists and long stream chains are wrapped by hand instead of the way the formatter would lay them out. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and can fail any format check. The tests should be brought into the formatter's canonical layout without changing what any of them checks.

In this report-sections test, the include of PdfText.h comes before CliRunner.h, which breaks alphabetical ordering. Two range-for loops, in protocolPages and inclinationChart, iterate over braced lists of QStringLiteral captions, and those lists are wrapped with hand-aligned continuation lines under the opening brace. The formatter instead breaks after the colon and starts the initializer list on the next indented line, filling the width. The other test files touched alongside this one have the same kind of drift: include order, initializer lists, QTest::addRow chains, and comment spacing. So this is a tree-wide pass, not a fix to one file.

I am reformatting and not editing any logic, so the captions must stay the same and in the same order. The loop bodies, the kScale match, and the QVERIFY2 messages stay untouched. Moving PdfText.h after CliRunner.h is only safe if the headers do not depend on each other's order. They should be self-contained, but that is worth a quick compile to confirm. I am not hand-tuning the wrapping. Running the formatter itself is the only way to get output that a later run leaves unchanged.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites still build and pass the same way. It also matters that a second formatter run over these files produces no changes. That is the real property this work is meant to establish.